When a signal ends the program and its standard error goes to a pipe that nobody reads any more, nothing checks that the end still finishes. A write to a full standard error could block forever and hold the process past its deadline, so values would be neither kept nor reported. The process should end anyway, with the exit code for lost values, and a test should prove it. Separately, the test X server is only ever killed, which can leave its socket behind. It should be ended so that it cleans up, even when it was stopped.

The child program run with `--blockiert` covers several ways an end can stall. With "haengt", the signal's end is still under way with a 3 s deadline on its writing, and the lock file is a FIFO. With "behandelt", the end goes through with exit code 3. No case has standard error itself stuck. An end that writes its line or its diagnostics to a full pipe blocks inside `write`. If the deadline does not cover that, the process hangs. I want a case where standard error is already full when the signal comes, and a test that the process still ends.

I add "voll" to `blockieren`. It behaves like "haengt", so `schreibfristSetzen` is called in the timer callback instead of `gelungen(3)`. Before it says "bereit", it fills standard error itself. I could instead size the pipe from the test side, but its capacity is not something I want to assume. The child switches `STDERR_FILENO` to `O_NONBLOCK` and writes 4096-byte blocks until a write no longer returns a positive count. Then it restores the old flags. That restore matters: later writes must block the way a real stuck pipe does, not fail fast with EAGAIN, or the test would prove nothing about the deadline. I also extend the comment that lists the cases so "voll" is described.

In the test, standard error goes to a FIFO that the test opens for reading and never reads. I open it with `O_NONBLOCK` so the open itself does not wait for a writer. It has to be open before the child starts, or the child's open for writing would block. `O_CLOEXEC` keeps the child from inheriting the read end. The channel mode must be `SeparateChannels`: "bereit" and "behandelt" still arrive on standard output through `zeile()`, and merged channels would route standard error into that same stream. The child process modifier sets SIGTERM, SIGHUP and SIGINT back to `SIG_DFL`, probably so the child does not inherit dispositions from the test process.

The test pins down three things after SIGTERM and "behandelt". The process finishes within 20 s, far above the 3 s deadline. It exits normally. Its exit code is 1, the code for lost values. If it has not finished, I send SIGKILL, wait, and only then close the read end. That keeps a hung child from outliving the test, and it keeps the failure readable as "still running" rather than as a crash from a broken pipe. I still need to check that the production end really bounds its standard error writes by the deadline. If it does not, this test will fail and the end code needs a change too.

`XServer::beenden` currently calls `kill()`. A killed server gets no chance to remove its socket, which probably disturbs later starts in the same environment. I make it return if the server is not running. Otherwise it sends `terminate()` and then SIGCONT, because a server frozen by `anhalten` with SIGSTOP cannot act on SIGTERM until it is woken. It waits up to 5000 ms and falls back to `kill()` only if the server is still there.

Edge cases: the filling loop must not spin forever. It stops at the first write that does not return a positive count, which in non-blocking mode happens once the pipe is full. The final `waitForFinished` in `beenden` stays, so both paths reap the server.